Before Qt 6.8, the labels that hold an answer are marked as announced and become notifications one after another. Screen readers can then report them as notifications instead of as the static text they look like. They can also drop a second announcement that follows the first too closely. Each answer should be read out once as a single text, and the answer labels should always stay plain labels.

Right now tk::Label carries an announced_ flag that setAnnounced() sets. AccessibleLabel::role() returns Notification for a label with that flag unless the label is pressable. Before Qt 6.8, announce() uses this to make each answer label in turn a notification that shows. That has two costs. Once read out, the labels are permanently reported as notifications. The answer also arrives as several announcements, and the later ones can be lost. I'm moving the notification job off the labels. On older Qt, a notification belonging to the window will show with the joined text, unseen. That lets me drop the announced state from Label entirely, so role() becomes just PushButton when pressable and StaticText otherwise.

announce.h's comment, the accessibility tests and this label test all change with it. The label test loses its announced column and keeps only the plain and pressable rows. The accessibility tests should pin down several things. The pre-6.8 answer is read out as one "notice|" text joined by newlines. Answer labels stay StaticText after being read out, and only two texts are read out. At most one Notification widget remains, and it is hidden, has an empty size and has NoFocus.